The tests for the fractal preview, palette and coordinate readout are long and repetitive, yet they check little. The grid test samples only sixteen points of one view. The view's default rectangle is never tried. Colour placement is checked at a single pixel, and the formatting test is fifteen separate assertions. I want the file shorter and easier to read, but stronger: every sampled point and its pixel should be checked, for the default view as well as an offset one. Palette ordering, ties and count 0 should stay pinned. A formatting failure should show all the readouts at once.

At present `SamplesColumnsFromX1AndRowsFromY1` samples the view {-1.5, 0.5, -0.25, 1.0} and compares `counts[i * previewSize + j]` with `escapeCount` at four columns crossed with four rows. It then checks that `previewCoordinate(X1, X2, 199)` stays below X2 and equals `X1 + 0.995 * 2.0`, which hard-codes that view's width. `ColoursArePlacedRowByRow` sets one count by hand and looks at two pixels. `ViewInsideTheSetIsAllBlack` checks that a small view around the origin gives 40000 zero counts and an all-black palette. Each test covers only a thin slice, and together they repeat their setup.

A sparse spot check is the weak point. A grid that steps its coordinate by adding increments, instead of computing each point from its own index, could drift and still match at 0, 1, 57 and 199. I want every column and row checked against the per-point formula. With previewSize at 200, that is 40000 comparisons per view, so I use ASSERT_EQ inside the loop. The first mismatch then stops the test with its column, row and the view's X1, instead of flooding the output. In the same pass I check that `pixels[j * previewSize + i]` is `iterationColour(count, start)`. That covers row-by-row placement at every pixel, not at one. I also build a histogram by hand and compare it with `countHistogram`. I run all of this over both the default-constructed `ViewRect{}` and the offset view. The edge assertion then uses `0.995 * (X2 - X1)`, so it holds for any width. This one test takes over the two grid tests. The all-black inside-the-set test goes; its histogram-counting part is now covered for every view I sample.

For the palette test I reuse one `CountHistogram` variable rather than declaring `uniform`, `tie` and `insideWins`. The tie case compares the first four entries as a vector: 150, then 100 before 200 at equal frequency, then black for count 0 at 5. One comparison reports the whole ordering when it fails. For the inside-wins case I raise `histogram[0]` to 31 in the same histogram. That puts it one above 150's 30, which makes it a sharper test of strict frequency ordering than 30000 against 10000. The single-count case with 37 stays as it is.

The formatting test becomes a loop that joins `formatCoordinate` outputs with spaces and compares the result with one expected string. A failure then shows every readout side by side. I add a comment stating the rule: fixed notation from 0.1 up to ten digits before the point, exponent form otherwise, with the ten-digit rounding deciding the form. That is why 0.09999999999999 reads "0.1". The chosen values still cover negatives, zero, repeating fractions, the 0.05 and 0.001 exponent cases, the ten- and eleven-digit boundary, and a small negative exponent. The -1.0 and -1.5 cases add nothing beyond -2.0 and -1.3, so I drop them.

I need `<string>` and `<vector>` for the readout buffer and the palette slice. The element type `std::uint8_t` is probably already available through the fractal headers, but that still needs a look. The compose tests elsewhere are being reshaped the same way: one comparable outcome and a helper that checks both parallel executions against the reference. So the style stays consistent across the test suite.

What the tests must pin down: every point comes from its own formula, with X1 as the column origin and Y1 as the row origin; the right and bottom edges are never reached; the image is stored row by row; the histogram counts every point; palette ordering goes by frequency, with the lower count winning ties and count 0 treated like any other count; and the exact text of the readouts, including rounding that moves the exponent.